The status line tests check the line's internal state enum step by step, on top of tests that already describe what the line says. This duplication makes the suite longer and ties it to internals. The suite should state each behaviour once, through what users see.

Today StateNamesWhatTheLineWaitsFor starts a StatusLine in Counts. It then feeds it UndoEnded, NotUndoable, RunEnded and RunStarted, and after each event asserts the value of state(): UndoShown, NotUndoable, ExecuteShown, and back to Counts. It asserts an enum name, not what the line shows or does. The tests built on expectStories, such as LanguageSwitchTellsTheSameThingAgain, probably walk the same events and check what the line says, so this test mostly restates them in terms of the internals. I am dropping it rather than rewriting it as another story, because the same trimming is happening across the other test files.

Before I drop it, I need to check that the remaining stories still cover two paths: RunStarted returning the line to counts after an execute result, and a NotUndoable message being replaced by a later run result. If either path is missing, a story should cover it. I also want to see whether anything outside this test still calls state(). If nothing does, it is a candidate for later cleanup, but I am leaving the StatusLine code itself alone here.